Rebuilt page results, such as pixels recomputed after a tone pass, each get fresh memory that the system has to clear. This happens even though every pixel is overwritten right away. Page after page of the same size should reuse the large blocks that earlier pages let go of. After a scanned page, though, the kept blocks are no use and should not be held on to.

Today AllocateReadMemory is the only way into the pool. It hands back a kept block of the same size when one exists, and it keeps at most two large blocks. TBitmap::Store::MakeForOverwrite calls AllocatePageMemory, so large rebuilt bitmaps always get new, zeroed memory even though they overwrite every pixel. ReleaseKeptMemory empties the pool, but every later release refills it. So the blocks of pages before a scan pile up again for nothing. I want a second way into the same pool for overwrite-only pixels, AllocateOverwriteMemory, and I want MakeForOverwrite to use it by default. Store::Make must not use the pool, because it relies on PageMemoryStartsZero to skip its memset when the fill is 0, and a reused block would carry stale bytes. So Make passes pooled = false.

Keeping blocks then becomes a state. A g_keeping flag, guarded by g_keptMutex, is set when a file is read and cleared in ReleaseKeptMemory. While it is clear, the release path simply unmaps the block. Rebuilt results do not set the flag, so after a scan nothing is retained until the next file is read. A test should check three things. A same-size overwrite allocation after a read reuses a released block. Nothing is kept after ReleaseKeptMemory until another read. Make with a fill of 0 still yields zeroed pixels.